Births in Taiwan, Hong Kong and Macau are handled as if those places kept the mainland's clock. Their own summer times are ignored, and so are their other departures from UTC+8, such as Taiwan's UTC+9 of 1937 to 1945. The place list also covers only Taiwan's nine cities and none of its counties. Users need each place read on its own clock, and every Taiwanese county needs to be offered.

Today the built-in place table has 348 entries. They are the 333 prefecture-level divisions, 4 municipalities, Hong Kong, Macau and 9 Taiwanese cities, and the test pins that count. The summer-time periods are stored as plain pairs, so the test reads them through first and second. Every birthplace is read against the mainland's 1986–1991 summer time. That is wrong for Taiwan, Hong Kong and Macau, which had their own clock histories. I mean to give each place a time-zone-database zone as an optional fifth column in the place data. The clocks of those three places become their own tables of periods off UTC+8, each period with named start and end. Standard time then subtracts however far the clock ran ahead, not always one hour.

The 13 Taiwanese counties are added to the data, which makes 361 places. The province count stays at 34. In this test I update the expected size and the comment, and switch the summer-time loop to the named start and end members. The six mainland periods beginning in 1986, the first in May and the rest in April, should stay exactly as they are. Elsewhere, tests should check that a Taipei reading inside a UTC+9 or summer period is moved back correctly. A place given by its longitude alone should still keep the mainland clock.